Every program that links the engine pays roughly 5 ms at startup, even if it never scores a ray. The vector next-event scoring picks its instruction set through Highway's runtime dispatch, and that dispatch lives in Highway's shared library, which calibrates a timer as soon as it loads. We still want one binary that uses the widest vectors the processor offers (AVX-512, AVX2 or SSE4, with a fallback that runs on any x86-64). We also want the test to keep comparing each supported instruction set against the scalar path, and the benchmark to keep reporting which one it used.

Today `scoreRays` forwards to `HWY_DYNAMIC_DISPATCH(ScoreRays)`, and `rayInstructionSet` reports the chosen target by dispatching to a small per-target `InstructionSet` function. Both go through `HWY_EXPORT` tables, and those tables need Highway's shared library. Loading that library calibrates a timer, which costs about 5 ms at the start of every program that links the engine. The test also relies on Highway's runtime: it iterates `hwy::SupportedAndGeneratedTargets()` and forces each one with `SetSupportedTargetsForTest`. So the dependency cannot be dropped from one place only.

I'll do the selection myself. After `__builtin_cpu_init`, a function checks CPUID features and returns every usable kernel, widest first, as pairs of Highway's target name and a direct pointer to `N_AVX3::ScoreRays`, `N_AVX2::ScoreRays` or `N_SSE4::ScoreRays`. Each pair sits under `#if HWY_TARGETS & ...`, so targets that were never compiled are skipped. The feature sets I check are avx512f/vl/dq/bw for AVX3, avx2/fma/bmi/bmi2 for AVX2, and sse4.2/pclmul/aes for SSE4. The list always ends with `HWY_STATIC_TARGET` through `HWY_STATIC_DISPATCH`, so it is never empty and `front()` always works. `hwy::TargetName` is still called for the names. It should probably come from the header side without needing the library's load-time work, but I need to confirm that.

Returning a list instead of a single dispatcher is what lets the test drop `SetSupportedTargetsForTest`. The scorer settings gain a kernel pointer, with null meaning the widest one. `NextEventScorer` fills it in from `rayCodes().front()` and calls through it. The test passes each `code.score` explicitly, and the benchmark prints `front().instructionSet`. The header comment changes because selection no longer happens at the first call. The `<string>` include and the test's `hwy/targets.h` include go away. The test should still check, for every returned code, that vector and scalar agree within float rounding, and that no code in the list faults on the running CPU.